When a recorded run is replayed on a terminal, Ctrl-Z does not suspend it the way it suspends the game while playing, or any other program started from a job-control shell. Someone watching a replay who presses Ctrl-Z should see the process stop and the shell report it, with the terminal given back in a usable state. After fg, the replay should take the screen again, repaint it, and carry on. Q should still end it cleanly with exit status 0. This matters because a replay can run for a long time and users expect ordinary terminal behaviour.

During a replay the keys come from the recording, but a terminal is still there to steer. TerminalConsole::hasControlTerminal reports that case, and readControlKey reads a typed byte with a timeout while following resizes. That is how Space pauses and Q stops. The terminal is probably in a raw mode, so Ctrl-Z arrives as a plain 0x1a byte, not as a signal. Ctrl-Z while playing is likely handled on the normal key path, but readControlKey seems never to get it, so a replay either ignores Ctrl-Z or treats it as an unknown key.

The fix belongs in readControlKey, so it treats Ctrl-Z the way the game already does at any key: leave the alternate screen and restore the terminal, stop the process, and on resume take the screen back and repaint. I'd rather reuse whatever suspend routine the key path already has than write a second one for replays. Turning ISIG back on is the wrong way. It would also change how Ctrl-C reaches a replay, and the existing test already depends on how a run cut by Ctrl-C behaves. The header comment on readControlKey should then say that Ctrl-Z stops the game there too. I also want to check that the replay's delay timing survives the stop, so that coming back does not rush through the keys that were due.

A test has to run inside a real job-control shell, because only a shell prints "Stopped" and offers fg. I'll start a shell through PtyGame with TERM and a simple "$ " prompt, launch the binary with a slow replay delay, and wait for the end of the first synchronized frame before typing 0x1a.

The test then checks several things. The shell reports Stopped, and the output since Ctrl-Z was typed contains the leave-alternate-screen sequence. After fg, the enter sequence comes back, followed by a complete frame. Running that frame through the emulator shows "| HP:14" at the expected spot, which proves it is a real repaint. Finally, Q still prints "stopped before the end", and echoing $? in the shell gives status 0, so suspending does not spoil the exit.